The fast sweep is slow when steps are short (n = 2). Every step clears and tests the floating-point fault flags through feclearexcept/fetestexcept, which save and reload the whole floating-point environment and cost about as much as the step itself. The flag overhead should be paid once per run of steps, not once per step. Results must stay bit-identical, and a faulting step must still go to the checked path.

Today ComputeFastStep computes one temperature. It clears the fault flags at the start and reads them at the end. The caller on the calling thread invokes it once per T. The worker loop does the same and stops after the first flagged result. With n = 2 the step is tiny, so the environment save/restore inside the fe* calls dominates. I want an entry point that takes a block of temperatures and clears the flags once before the block and reads them once after it. Because the flags are sticky, one read tells me whether anything in the block faulted. Only then do I redo the block one step at a time, clearing and reading around each step, to find the first flagged step. I return the count up to and including that step. nullopt still means `stop` was seen, and I check it between steps as well as inside them. Even cheaper than the fe* calls is to read the x87 status word and MXCSR directly with fnclex/fnstsw/stmxcsr, but that ties the code to x86, so I need an #error guard for other targets.

The callers have to change with it. The calling-thread path must gather blocks of T and deliver results up to `valid`. It then resumes from the step after the flagged one until the block is done. The worker can hand its computed prefix on in the same way. Tests should pin down that a block with no fault gives bits identical to the single-step results. They should check that the returned count stops exactly at the first faulting step and that this step is marked flagged. Steps after it must be recomputed and not reused. They should also check that a stop request yields nullopt.